The check that decides whether a zlib strip is inflated whole in one go multiplies the strip's stored byte count, a number read from the file, by the largest expansion ratio. For a huge count that product can wrap, so the test only comes out right because another clause happens to reject the same strip. I want the bounds stated so that no step can wrap. I also want the comments to say truthfully where the two inflaters (libdeflate and ISA-L) differ, the one window-size test used in both places, and the unused whole-strip size query dropped.

Today `worth_inflating_whole` accepts a strip when `decoded_bytes` is non-zero and within `whole_strip_bound`, `byte_count` is at least 2, `decoded_bytes <= byte_count * most_bytes_per_stored_byte`, and `byte_count <= stored_bytes_for(decoded_bytes)`. `decoded_bytes` is bounded before anything uses it, but `byte_count` never is. It comes from the file, and multiplying it by 1032 can wrap in uint64_t. When it wraps, the product can fall below `decoded_bytes` and the ratio clause fails even though it should pass. The result is still a rejection only because the upper clause also throws out a count that large. I don't want correctness to depend on that coincidence.

The fix is to turn the lower bound around so that only `decoded_bytes` is operated on. A strip decoding to `decoded_bytes` needs at least the ceiling of `decoded_bytes / 1032` stored bytes. For any count where the product does not wrap, `byte_count >= ceil(decoded / 1032)` is exactly equivalent to `decoded <= byte_count * 1032`. Because `decoded_bytes` is already capped by `whole_strip_bound` earlier in the condition, neither the ceiling's `+ 1031` nor the upper bound's `decoded + decoded/8 + 1024` can overflow. I'll say that in a comment, since the short-circuit order now carries the guarantee. With two bounds side by side, `stored_bytes_for` becomes ambiguous, so I'll name them least and most. I considered checking `byte_count` against a maximum first, but bounding by the value that is already capped is simpler and reads as the ratio it expresses.

The window check exists twice: `check_header_byte` on the careful path, and an open-coded `(in[0] >> 4) > 7` in `inflate_whole`. Both express the same RFC 1950 limit, so I'll pull it into one small predicate and call it from both places. The comments there are also off. They say only "the inflater" accepts CINFO 8. But the check exists because neither inflater enforces the 2^15 limit, and libdeflate, on the whole path, accepts larger windows too. The inline note in `inflate_whole` should simply say that the careful way reports the fault, which it does through `zip_data_error`. One more comment fix: strips that are too padded are not inflated whole, rather than "not mapped whole".

`zip_whole_strip_size` estimates memory as the size of `WholeStrip`, 64 KiB for the inflater, and `whole_strip_bound`. I believe nothing calls it any more. I'll remove it along with its header declaration, and grep for callers before I do. In the header's overview I'll record the one other way the inflaters differ: libdeflate decodes the reserved length symbols 286 and 287 and distance symbols 30 and 31, while ISA-L refuses them. So a stream using them inflates on the whole path and would only fault if it fell back to the careful one. No writer produces them, but it belongs on record.

Tests should pin down the boundary. Take `decoded_bytes` of 1032·k: `byte_count` equal to k is accepted and k−1 is rejected. For a decoded size that is not a multiple of 1032, the ceiling should be exercised exactly. `byte_count` equal to `most_stored_bytes_for(decoded)` is accepted and one more is rejected. A `byte_count` near UINT64_MAX must be rejected. A `decoded_bytes` above `whole_strip_bound` must be rejected without touching the other clauses. Finally, a stream whose first byte has CINFO 8 must produce the same `zip_data_error` whether or not `zip_careful_only` is set.